The strip runner tests reach past the runner into the limiter and EQ. One test rebuilds the expected output by calling the dynamics and filter routines directly, with their argument order, state objects and band constants, and then compares that to what the runner produces. Any change to those routines' signatures or internals breaks a test that is meant to be about the runner. The runner's test file should depend only on the runner and the settings it reads, in line with the wider cleanup that is making the test suite leaner.

The test file has a helper, byHand, that takes a bursty tone and runs LIMITER and EQ on it with kEqBand1 and an EqState it creates itself. A second helper, byRunner, runs the same signal through a StripRunner. PositionsSetTheOrderAndOutsidePositionsNeverRun compares the two for four "order" lines. Its last check confirms that limiter-first and EQ-first really produce different output. These are the only reasons the file includes dynamics/limiter.h and filters/eq.h. They make the test a second caller of both processors' low-level entry points.

I considered rewriting the test so it observes order only through the runner. One way is to compare two runner outputs against each other instead of against a hand-built chain. But the claim that matters, that a particular position means "limiter before band", can't be stated without some reference chain. Building that chain is exactly the coupling I want gone. So I will drop the test and its two helpers together and remove the two includes, which nothing else in the file needs. The remaining test, WholeStripsAreBlockSplitInvariant, uses only the runner, settingsFrom and burstyTone, so it is unaffected. The closing brace of that test and the namespace must stay intact.

Removing the test also removes coverage of two edge cases: an explicit order reversing the default, and a position outside the allowed range (the case with 12) that keeps the limiter from running at all. I still need to check whether order parsing and out-of-range positions are pinned somewhere else, probably at the effect-settings level. If they are not, a settings-level test that checks the parsed positions, without running any DSP, would be the right home for them. After the removal, the file has to build without the limiter and EQ headers, and the block-split test should pass unchanged.